The streamed table printers repeat the same header three times: as a local vector, in a Measure call and in a Print call. The broker commands also carry their own copy of the table logic. One layout type should own its header so that callers cannot let the measured header and the printed header drift apart. The printed output must stay byte-for-byte the same.

In Locals today I build a default TTableLayout. I declare the eight-column header as a separate vector and measure it by hand. Then I walk the local connections once to measure rows, call layout.Print(header), and walk again to print. Webs does the same with its three columns. The header is passed twice, so a caller could measure one header and print another. The broker code carries a near-copy of this logic in its TStreamedTable, whose constructor measures the header it keeps and prints it in WriteHeader.

I'll give TTableLayout an explicit constructor that takes the header, measures it as a row, and stores it, plus a PrintHeader() that prints the stored header. I'll keep the default constructor for tables without a header. Locals and Webs then construct the layout with the header and call PrintHeader() between the two walks. The broker's private table class and its hand-written JSON helpers can go, replaced by the shared layout and TJsonWriter. Because the broker needs doubles, TJsonWriter needs a Real. Broker cells still have to be masked before they are measured, so I need a small helper that masks every cell in a row. The column widths must not change, so the header must be measured exactly as before. Tests should pin the exact table bytes, including hostile texts that need escaping and masking in cells and headers.